The main window has three rough edges. A long virtual host, database path or table name in the bold value labels widens the whole window, which can push the Check and Transfer buttons off screen. When a dialog or message box is open over the window and the operator minimises everything, restoring the window from the tray icon, its menu or a second copy of the program does not bring the dialog back, so the operator cannot answer it. When the program cannot register itself or write or delete its start-with-Windows entry, the error does not say where it failed. Long values should be shortened instead, the dialog should come forward with the window, and these errors should name the place that could not be written.

The labels that hold the virtual host, the database path and the current table name are plain QLabels. A QLabel reports its full text width as its size hint, so a long host or a deep folder path raises the grid's minimum width, and through it the window's. The fix is to show these values elided. The full text stays available for the code that reads and logs it, and it also goes in a tooltip. For this I use the project's components::TElidedLabel. The path uses Qt::ElideMiddle so that both the drive and the last folder stay visible. The host and the table name keep the label's default mode. Because the header declares these members, their types there change to TElidedLabel so that tests can reach the shown text. I keep the bold-font loop over the two address labels, since TElidedLabel is still a QLabel.

The modal problem is in how windows are restored. MainOneInstanceActivationRequested already raises QApplication::activeModalWidget() after restoring, but RestoreFromTray, which the tray's double click and its "Покажи" item use, never does. Also, a dialog that was minimised together with the window stays minimised even after raise() and activateWindow(). I move this into one BringModalWindowForward method and call it at the end of RestoreFromTray and from the activation path. The method clears Qt::WindowMinimized from the modal's window state when it is set, then calls show(), raise() and activateWindow(). If no modal widget exists, it returns early and the old behaviour stays the same. Clearing only the minimised bit keeps any maximised state the dialog had.

I considered handling the modal only inside the activation slot, the way it is done today. That would leave the tray path broken, and the two callers would drift apart. One helper keeps them the same. RestoreFromTray raises the main window first, so the dialog ends up on top of it.

For the start-with-system errors, CreateProductKey, WriteRunValue and DeleteRunValue throw EError with a low-level message. I catch EError around each call and rethrow a new EError. The Bulgarian message says what failed and names the place, using ProductKeyPlace() or RunValuePlace(), followed by the original message after "\r\n". Writing and deleting get separate wording ("записано в" and "премахнато от"). I still need to check that IStartWithSystem offers both place accessors on every platform implementation. In SetStartWithWindows I take the registration reference once instead of calling StartWithSystem() on each branch.

For tests, one should seed a very long host and path, select that row, and show progress with a 300-character table name. It should then check that the window keeps its 870×640 size, that both tool buttons stay inside it, and that each label's text() and toolTip() equal the full value. Each shown text should contain the ellipsis and fit the label's contents rect. The path should still start with "D:\" and end with "Младост\", and a short host should appear whole.

A tray test with xdotool should minimise the window while a dialog is open. It should then restore through a double click, through the menu, and through a second copy of the program, and each time check that the dialog is active and not minimised. An error test for the registry messages would be worth adding too.